When the command-line export is given a data file, it streams pages into writers that it builds and configures itself. That duplicates what the export library already does for a report held in memory, and the two drift apart: options such as the title or the code page reach the writers differently depending on the path. Other callers cannot export a data-driven report page by page at all. The export library should own page-by-page export, and the command line should use it, so a streamed output matches the one written from the whole report.

Today, when `runExport` has a data file, it calls `streamExport`. That function picks a writer by format string: `EdfWriter`, `TextWriter`, `HtmlWriter`, `RtfWriter`, `DocWriter` or `PictureWriter`. It builds each writer's options with local helpers (`textCodePage`, `htmlOptions`, `rtfOptions`) and drives it through the `streamReport` template with a `PageSink`. Any other format returns -1. `runExport` then reads the whole report into memory with a `ReportSink` and hands it to `exportReport`. So the in-memory path goes through `exportOptions` and the library, while the streamed path has its own copy of the writer setup. The copies already disagree. `rtfOptions` always uses `InterfaceCodePage()`, `htmlOptions` sets no title, and the EDF and picture writers get `{design.FileName(), dataPath}` instead of whatever inputs the options carry.

The export library is the right place for this. I'll give it a function that takes a page source (a callable that pushes pages into an `add` callback and reports a reason on failure), a format id, a path, the same `ExportOptions` that `ExportReport` takes, and the font name. A small `feed` helper there does what `streamReport` does now. It stops forwarding once a writer's `AddPage` fails. It lets the writer's own message win when the writer was what stopped the source, and it returns the source's reason only when reading failed on its own. EDF needs a thin adapter, because `EdfWriter::Finish` yields a file result that names no file, so the target path is filled in with `fromFile`. I could keep the template in the command-line file and just pass `exportOptions` into it. But then the format switch and option mapping would still live twice, and nothing outside the command line could stream.

On the command-line side, `streamExport` keeps its paper-size check and builds the source around `ReadDataFile` and a `PageSink`. It turns a read failure into a message with `DataErrorMessage`, using the same "Data structure error =>  " label plus the data path. It passes `exportOptions(format, a, inputs)` and `ExportFormatForExtension(format)`. After that, EDF results are reported through `cliFileResult`, because their warnings have always come without a prefix. Picture outputs still print each written file before `reportResult`. The local option helpers and the template go away, and `streamExport` now needs `inputs`.

The in-memory fallback in `runExport` goes too, and every non-PDF data export streams. A format the library does not write page by page now fails with the library's "This output is not written page by page" message instead of being built in memory. I think that only affects outputs that weren't available anyway, such as the spreadsheet, but the mapping from extension to format still needs a look to confirm nothing else fell through.

Some edge cases follow from the single options path. RTF now gets UTF-8 when UTF-8 is asked for, where it used to keep the interface code page. When no code page is set, `ExportPages` falls back to `InterfaceCodePage()`, as before. The EDF and picture inputs now come from `options.inputs`, so I need to check that `exportOptions` fills them with the design and data paths the writers used to get. The data error used to go through `cliDataError`. Now it travels inside the result's message, so its wording as printed should be checked against the old output.

The test should build a small report in memory and feed its pages through a source into the text output. The file should be byte-identical to `ExportReport` on the same report with the same options, including `eofChar`, and should contain the last page's text. A second source should add one page, then fail with a reason. Its HTML export must return that exact reason as the message and leave no file behind.